When areas are built for a large district, the ring around the outside of the whole network, and large hole rings, run round thousands of lines. Today such a ring is rejected with a warning that it has too many lines, as if an area had been lost. Only real (positive) areas should be bounded in line count. Holes and the outside ring should pass. Building should also record which area rings pass a node twice, where an island touches the ring or a spur runs in and back, so that later steps can find islands that have no hole ring of their own.

Right now `TCreateAreaForBranch::Build` does a trial walk that sums the signed area and counts the steps. It skips the ring when it does not close, when `steps >= kMaxRingBranches`, and when the area is no larger than `kMinArea`. The step limit applies whatever the sign. A negative sum means a hole, or the outside of the whole network. On a big district that outer ring is very long, so the user gets a "má N linií" warning for something that is not an area anyone loses. I'll move the limit check below the point where `hole` is known and apply it only when `!hole`. The closure and minimal-area checks stay where they are. Raising the limit would not solve this, because the outer ring grows with the network.

The second need is telling which rings touch themselves. An island whose outline shares a node with the surrounding ring gets no separate hole ring. The walk round the surrounding area goes round the island too, so the sub-area extraction has to know which rings may contain islands of their own. I'll add a `LastRing` pointer on `TNode` and a `PassesNodeTwice` flag on `TPolyLineAreaElement`. During the real walk every node passed is stamped with the area, and a node already carrying that same area sets the flag. The pointer is only compared, never followed, because areas may be deleted later. The closing node, reached when `next == b`, must be stamped too, so that a ring returning through its start node is noticed. A new area may take the address of a freed one, so stale stamps from freed areas could wrongly set the flag, and that deserves a thought.

A test should build a square with islands touching its sides and a spur from the top. It should check that the square's sub-areas are exactly the islands, whichever line the ring starts on, and that only the outside remains in the hole list. The consumer of `PassesNodeTwice` in the sub-area extraction still needs wiring.